The logic for parsing a command-line option written as "--name VALUE" or "--name=VALUE" is copied in several places: the web options helper, the log option parser and the rack option parser. These copies can drift apart, so each option parser should share one implementation with identical behaviour and error text.

Right now the web options header declares takeOptionValue and its source file defines it. takeLogOption and parseRackOptions each carry a lambda that does the same thing: it accepts "--name=VALUE" or "--name VALUE", returns false when the argument is some other option, and sets "%1 needs a value" when the value is missing. I want to move the helper into deck/command_line.h, which every parser can include, and drop the declaration and definition from the web code. The web header includes the new header so that existing callers of takeOptionValue still compile unchanged. Both lambdas become one-line forwarders. I keep them instead of rewriting each call site because that keeps each diff small.

One edge case matters. The web copy returns true and leaves i unchanged when the value is missing, and the lambdas behave the same way. So the shared version must keep that exact behaviour. Tests should cover all three argument forms, the message for a trailing option with no value, that i advances only in the separate-value form, and "--name=" with an empty value.